Today the matcher works only against a single, globally loaded automaton and keeps its working storage and its table memory limit in process-wide or thread-local state. Because of that, two molecules cannot be judged at once on different threads, and two automata cannot be used side by side. The fuzz harness and the driver have to go through a free function with a long list of out-parameters. I want the matcher to judge molecules against an automaton it is given, with its own memory limit and reusable storage. Several threads should be able to match against one automaton concurrently, and callers should get one result back instead of filling in separate variables.

At present run_matcher takes the options, the molecule and four out-parameters: the match edges, the match count, the score and the width. It returns 0, 1 or 2. It reads the rules from the global tables (rules, rule_count) and keeps its bags in a thread_local BagArena. The memory limit sits in a file-static limit_bytes, set through set_table_memory_limit and lazily filled in by table_memory_limit from half the physical memory. The single-atom shortcut also reads the global rules. Every piece of that makes the automaton and the limit implicit process state, so two automata, or two limits, cannot coexist. The loader probably owns those globals as well, and it is changing to hand back an Automaton.

I want a Matcher object that holds a const Automaton reference, a table limit fixed at construction, and a MatcherStorage behind a unique_ptr. That storage holds the elimination graph, the order finder, the viability data, the bag arena, the edge index, the open bags and the join scratch. Being a unique_ptr keeps the header free of those types. Matchers built on one automaton can run at once on different threads, because the automaton is only read. One matcher belongs to one thread at a time. I considered keeping thread_local storage and just passing the automaton in, but that ties storage lifetime to threads rather than to users and hides the limit again. Owning the storage per matcher is clearer and still reuses allocations from one molecule to the next. The release() method on BagArena existed to give back every bag and its storage. With storage owned per matcher it is no longer needed.

The outputs become a MatchResult holding result, width, score, an ascending match_edges vector and an over_budget flag. match() returns a const reference to the matcher's own result. The count is simply the size of match_edges, so the preallocated bonds+1 buffer goes away. TableLimitExceeded stays, but it is now thrown inside the matcher against its own limit. match() should catch it and report the molecule as too wide with over_budget set, so the driver no longer needs its try block. I am also naming the verdicts kRejected, kAccepted and kTooWide.

Other code has to follow. The driver reads TARNAXEL_TABLE_MEMORY_MB into a local limit and falls back to default_table_memory_limit. It passes that limit to report_over_budget, builds one Matcher after load_rules, and passes the automaton to read_record. The fuzz harness builds its own Matcher with the default limit. childless_ is computed once per matcher from every_rule_childless, which now takes the automaton.

Tests should check several things. Results must match the old function record for record: verdict, width, score and edges. A childless automaton must still accept an atom only when its label fits a rule of state 1, and under span only when there are no bonds and every atom fits. Setting a tiny limit must yield too-wide with over_budget set, and the next molecule on the same matcher must still work correctly. Two matchers on one automaton running on two threads must agree with a serial run.